The permanent deformation accumulation still depends on process-wide solver state. It reads the global REHABSTRX response record, and it runs its sublayer chains through a worker pool chosen from the global solver options. Other parts of the analysis, such as fatigue and the single-depth solver, are moving to a per-run solver session that owns its own result records, caches and workers. Rutting has to follow the same model. Otherwise two analyses cannot run side by side in one process without sharing or overwriting each other's responses, and thread settings cannot differ per run.

Today `AccumulatePermanentDeformation` calls `PlanSublayers`, and that function builds its `ResponseSource` from `StepResponses(inputs, REHABSTRX)`, where REHABSTRX is a global object. `AdvanceChains` then dispatches one job per (sublayer, location) chain through the free function `RunJobs`. It takes its thread count from `ThreadsToUse(CurrentSolverOptions().threads)`. Both are process-wide. The solver file is dropping the global REHABSTRX and REHABSTRY definitions. The recent-solutions cache is becoming session-owned state reached through `Recent(session)`. So this file will not even link against the old global once that lands, quite apart from the isolation problem.

The fix is to thread the `SolverSession&` down from the caller, the same way fatigue now carries `solver` in its `FatigueStep`. `AccumulatePermanentDeformation` gains a `SolverSession& solver` parameter, placed before `StepWork&`. That matches the order `AccumulateFatigue` uses, so the step driver can call both the same way. The response record then comes from `solver.REHABSTRX`. The chains run on `solver.workers.Run` with `solver.Threads()`, so the session decides both the pool and the thread count.

I could simply pass the session into `PlanSublayers` and let it call `StepResponses` itself. I prefer to build the `ResponseSource` once in `AccumulatePermanentDeformation` and pass it down as a const reference. `PlanSublayers` only needs to read responses. It should not have to know about the session, its workers or its caches, and this keeps its dependencies narrow. The response source is now also visible at the top level, where a later stage in this function could reuse it. `AdvanceChains` does need the session, because it runs work on the session's pool. Its comment should say "the session's workers" rather than "the worker pool".

Behaviour should not change. The chain list is built the same way: Keep sublayers are skipped, and two-point sublayers write into both `k` and `k + 1`. Each job touches only its own `plasticStrain[k][l]` entries, and the job lambda's signature `(int job, int)` stays the same. I should check that `solver.Threads()` resolves to the same count `ThreadsToUse(CurrentSolverOptions().threads)` gave before, so a default run keeps its parallelism. I also need to confirm that `ResponseSource` holds references or pointers into `solver.REHABSTRX` and not a copy. The plan's responses must stay valid while the session lives, which they will, since the session outlives the call. Every caller of `AccumulatePermanentDeformation` and its header declaration also needs updating. That is probably the per-step loop that already has a session for fatigue.

A test should run the same structure twice, once through a single session and once through two independent sessions, perhaps concurrently. It should check that the monthly rut depths stored by `StoreMonth` match bit for bit. A second check should compare results between one thread and several threads on a session. That pins down that the move to `solver.workers` keeps each chain's writes independent and the totals deterministic.